Record keys parsed from a VARIANT (whole numbers, reals, or text) cannot yet be written into an SQL statement sent through ADO. Each kind of key needs to come out as a correct SQL literal. Text keys must stay intact even when they contain single quotes.

Today parseSqlKey turns a VARIANT ID into a SqlKey variant holding an int64, a double or a wstring. Nothing renders that key back out as SQL text, so the new ADO session code has no way to build a WHERE clause from it. I'll add a function that takes a SqlKey. It uses std::to_wstring for int64. For double it uses std::to_chars, which gives the shortest round-trip form and ignores the locale, so there is no comma decimal separator and no precision is lost the way it can be with to_wstring's fixed six digits. The result goes into a 32-char buffer and is widened. For text keys it wraps the string in single quotes and doubles each embedded quote. Doing this needs <charconv>.

Tests should cover several cases. Negative and large int64 values should come out unchanged. Doubles like 0.1 and 1e300 should round-trip. An empty string should become two quotes. A string containing quotes, such as O'Brien, should come out as 'O''Brien'. I still need to check what to_chars produces for NaN or infinity, since neither is a valid SQL literal.